When the process is confined to fewer CPUs than the machine has, for example under taskset or a batch scheduler's CPU set, automatic thread sizing still uses the machine's full CPU count. The result is oversubscription. Automatic thread counts should follow the CPUs the process is actually allowed to run on.

Today size_run passes std::thread::hardware_concurrency() to apply_presets, and the per-class range splitter falls back to the same value when threads < 1. That value counts the machine's CPUs and ignores the affinity mask. Under taskset or a scheduler's cpuset, both paths therefore size for cores the process cannot use. OpenMP's default team probably already honours the starting mask, so only these two direct calls are wrong. I want one helper in parallel_blocks, usable_cpus(), that both call sites share. It reads sched_getaffinity and returns the mask's count when that count is positive and below hardware_concurrency, or hardware_concurrency is unknown. Otherwise it falls back to hardware_concurrency, with 0 meaning unknown, which apply_presets already accepts.

The main edge case is large machines. There the kernel mask can exceed a fixed cpu_set_t and sched_getaffinity fails with EINVAL, so I allocate with CPU_ALLOC and keep doubling the size up to a cap. On any other error, or if allocation fails, I fall back. The apply_presets comment and the default_team comment need updating too. A test should pin down that usable_cpus() is at least 1 and at most hardware_concurrency when the latter is known. Under a narrowed mask it should return exactly the mask size.